The bundle packer handles its output file on its own terms. Its error messages give the bundle path exactly as the caller passed it, which may be relative. It reports every failure to put the finished bundle in place as a write error. It also keeps its own buffering and error handling apart from the decompressor. Errors should name the bundle by its full path. A failure to place the bundle should count as a creation failure, as it does for decompressed targets.

Today the constructor calls file_.Create(bundleFile) and throws EFCreateError with the path as given. Put appends to pending_ and calls Flush once kChunk bytes collect. AddMember flushes before WriteAt patches the two sizes. Finish flushes and calls Commit(true). Every failure of the bundle file after creation raises EWriteError(bundleFile_, ErrorText()), so the packer has to keep bundleFile_ only to build those messages. The decompressor is moving to the replacement-file type, which raises its own errors and names the path it is given. It gives the same guarantee: nothing is left behind without a commit.

I construct file_ from AbsolutePath(bundleFile) and keep the default sync, which matches the old Commit(true). The decompressor asks for Sync::No. The packer then drops bundleFile_, pending_, flushed_ and Flush, and keeps a plain size_ for computing sizesAt. Put takes a string_view. I drop the ZlibDeflater forward declaration because the header doesn't use it. The Finish comment now names EFCreateError as well. One thing still needs a look: whether WriteAt stays correct for bytes the replacement file may still hold in a buffer. Tests should pin down four things. A relative path that can't be created yields a message with the absolute path. A placement failure raises EFCreateError. Dropping the packer without Finish leaves no file. Member sizes are patched correctly across several members.